When the keyboard layout changes while an X11 editor window is open, keys are still looked up in the old mapping. Non-ASCII characters such as é also reach the editor as a raw Latin-1 byte, not UTF-8. Key text should follow the current layout and always be valid UTF-8, so that accented input works.

In HandleKey, the text from XLookupString is used directly. When exactly one byte comes back, that byte becomes the key's character, and anything else gives an empty string. XLookupString returns Latin-1, so a key that types é yields the single byte 0xE9. Downstream, the key text is treated as UTF-8, so this is an invalid sequence. Also, HandleEvent never handles MappingNotify. Xlib's cached keymap therefore goes stale after a layout change, and newly mapped keycodes resolve to nothing.

I handle MappingNotify before the window filter, because that event is not tied to our window. On it I call XRefreshKeyboardMapping and return. For the text, a single byte below 0x80 passes through unchanged. A single byte from 0x80 up is encoded as the two-byte UTF-8 form, 0xC0|(b>>6) then 0x80|(b&0x3F). This is enough because Latin-1 maps straight onto U+0000–U+00FF. The buffer grows to three bytes so the terminator still fits. Other lengths still give empty text.

The test should remap a spare keycode to XK_eacute while the window is open and send that keycode. It should check that the text becomes "\xC3\xA9" and that the virtual key is 0. The harness needs helpers for sending a key by keycode and for mapping a spare keycode.